The batch runner still drives the legacy all-in-one model object. That object mixes the case's settings, the live run state, the journal and the results-folder logic in one place. The rest of the run code is moving to a split of case, state, records and journal, and the batch runner has to follow without changing what it prints or its exit codes. Non-finite values should be reported by the same shared description the run itself uses. A check-only invocation should not write the rendered case into the results folder.

Today the runner builds a single model object, points it at the results directory, and loads the case straight into it. Solver modes and run settings are checked by two separate free functions. The host reads and writes fields such as stepCount, stopRequested, concentration and currentTime directly on that object. The run journal is reached through free functions that take the model. When rendering changes the template, the case is always written into the render directory, by default a folder under the results directory, and then loaded back from that path. That write happens even for a check-only run. The file also keeps its own NonFiniteSighting struct and its own describeNonFinite, which format the message from the model's position array.

I am replacing the model with a Simulation and reading through it everywhere. Settings come from sim.input, a Case. Mutable quantities come from sim.state. The journal is now sim.journal, with setProvenance, recordFailure, finish and lastReport as methods. Case validation becomes sim.input.validate(). The magic differenceScheme == 3 becomes DifferenceScheme::Conservative. The heat treatment is installed into the Case by resetting it to a fresh HeatTreatment and filling in the schedule and output times, instead of clearing two model fields. The helpers printSummary, printConservation and reportSaveFailure take only what they read: the simulation, or just the RunState for the save-failure message. The results folder printed in the summary comes from sim.resultsDirectory, which loadBatchCase sets before anything else.

For a changed template, I load from the in-memory rendered case through loadRenderedCase rather than writing it and re-reading the file. That is what lets a check-only run skip writeRenderedCase entirely while still validating exactly what a real run would use. If loading the rendered case fails, I clear the simulation before rethrowing, so no half-loaded case is left behind. renderDirectory becomes optional, and the default comes from renderedCaseDirectory, which now uses the shared folder-name constant instead of a literal "case". The options struct and any callers comparing against an empty string probably need adjusting.

The non-finite tracking moves to the shared NonFiniteValue. The host's scan of the profile fills it with inRates set to false, because it is looking at concentrations, not rates. Two messages then come from the shared describers. A run that ended as RunEnd::NonFinite is described from summary.nonFinite. A sighting in the profile that the host found on its own goes through describeNonFiniteProfile. Both are given the state's positions.

EndOfRun now receives the RunSummary, so I call RecordEnding before the final save. The RaiseStopFlag guard still raises stopRequested on every path out. A failed file write is recorded in the journal. A FileWriteError from finishing the journal is still collected into saveFailures_ and not thrown. The fit host in the other file gets the same signature change, and every other RunHost will need it too.

Tests should cover several behaviours. A check-only run over a parameterised template leaves no rendered-case folder in the results directory, while a real run still writes it there. A rendered case that fails to load leaves the simulation cleared. The maxPasses limit still stops the run at the same pass. With the conservative scheme, the inventory lines still print. For the non-finite path, the message should still name the component, grid point, position, pass and time, and exit with kExitRunWentWrong. I should check that the shared describers produce wording close enough to the old text for anything that matches on it.